A parameter block's owner is stored once and never updated. After a plug-in object is cloned, the block reports a maker that no longer references it, and code that asks for the owner acts on the wrong object. Plug-ins whose blocks have no automatic user interface also cannot open a rollup of their own through the SDK. The SDK should report the block's real owner and let plug-ins create and destroy such rollups themselves.

Today IParamBlock2::GetOwner is a const inline that returns the stored owner pointer, and only SetOwner changes it. When an object is cloned, the copied block can end up referenced by the new object while the stored pointer still names the old one, or names nothing useful. I want GetOwner to check this each time it is called. If the maker the block was made for still references it, that maker is the answer. Otherwise the answer is the first dependent whose class matches the descriptor's class. That check walks the block's dependents, so the method can no longer be a const inline, and its definition moves into the implementation file. Callers that hold a const block will probably need a look.

For the rollup, IParamMap2 gets a setupControls step that the automatic path and a new CreateCPParamMap2/DestroyCPParamMap2 pair can share. The static dialog-proc declaration goes away, and the dialog callback will need checking. ClassDesc2's OpenMap also records the object, so maps can be tied back to it. Tests should cover three cases. A clone's block reports the clone as owner. The original block still reports the original while the original references it. Destroying a plug-in-made map leaves nothing behind.